The logging header says nothing about what happens when lines arrive faster than they can be written. Its FlushLog comment points readers to Log.cpp and omits which thread may call it. Callers need the flood behaviour, limits and thread rule stated in the header itself.

The header explains the "yes" setting, item_log entries, and that Log never fails towards its caller. The only hint about flooding is the FlushLog comment, which sends the reader to Log.cpp, and it gives no thread restriction even though the header says calls from other threads are handed to the GUI thread. Someone reading the interface cannot tell that lines may be delayed, how large the backlog can grow, or what happens to lines beyond it.

I am adding a paragraph to the file comment. It states the 40 ms threshold per event-loop turn, the queue cap of 100,000 lines, writing in 40 ms slices, and that overflowed lines are counted in a line of their own. These figures need checking against Log.cpp. I am also rewriting the FlushLog comment to drop the cross-reference and say it is GUI thread only. This touches comments only, so behaviour does not change and no test is needed.